Every WAV file loaded as music leaks one block of memory once the music is unloaded. This happens when building against raylib 6.0. The sanitizer build's leak checker flags it, and the leak builds up each time a track is switched. Unloading WAV music should release all of its memory.

Today unloadMusic checks musicLoaded, stops the stream, calls UnloadMusicStream, and then resets music to an empty Music. With raylib 6.0 the WAV path closes its decoder but never frees the context block it allocated. Our code never frees music.ctxData, so that block is lost once per WAV loaded. The fix has to live on our side. I save the ctxData pointer before UnloadMusicStream and free it afterwards with std::free, since raylib got it from calloc. I only do this when ctxType is MUSIC_CONTEXT_WAV, and I guard it with RAYLIB_VERSION_MAJOR 6 and MINOR 0. That way a raylib that frees the block itself cannot be hit with a double free. The pointer starts as nullptr, so free is a no-op on every other path. This needs cstdlib.

The test loads a WAV and checks that it is loaded. It then sets ctxType to WAV and replaces ctxData with a calloc'd block. After unloadMusic it checks that ctxData is null and that musicUnloads is 1. The leak checker in the sanitizer build is what actually catches the missing free. The test probably relies on the fake raylib leaving ctxData alone, so that our code is the only one that frees it.